On a machine without a sound card, the process falls back to SDL's "dummy" audio driver so that playback keeps real-time timing. That driver opens only one device at a time, so when a second player opens at the same time, its audio device fails to open. That player then loses its audio pacing, and it may fail outright. Every player should get a working audio device on such machines. It can be silent, but it must still consume samples at the real rate so that clocks and end-of-file timing stay right.

Today `TAudioDevice::Open` tries SDL, and when `device_` stays 0 it reports `SdlError()`, releases the subsystem reference and fails. Under the dummy driver that is the normal result for every player after the first, because the dummy driver opens one device at a time. Those players then have no callback pulling samples, so nothing paces their audio. I want to keep the SDL path as it is and add one special case. If the open fails and `SDL_GetCurrentAudioDriver()` reports "dummy", there would be no sound either way, so I start a thread of our own that calls the same static `Callback` with a buffer of 1024 samples times 2 bytes times channels at the matching period. I keep the subsystem reference in that case, and `Open` returns true.

The thread paces itself with `sleep_until` against a steady_clock deadline, so drift does not build up. If it falls more than a second behind, it resets the deadline to now instead of bursting to catch up. `Run` sets an atomic running flag, and the thread only calls back while that flag is set. This matches the paused state of an SDL device. `Close` sets the stop flag and joins before the existing SDL teardown, so no callback outlives it. `IsOpen` has to count the joinable thread as open, and the header gains `<thread>` and `<atomic>`. Sleeping in slices of at most one period keeps the join wait short.

Parallel players make a few ordering problems in the play context show up. `psPlay` should be posted before the threads start, and the video thread should wait on an event before it reports, so start-up `psPause` always follows `psPlay`. The picture a seek lands on should never be dropped as late. The end-of-file test should check that exactly one `psEnd` arrives once the wait has settled, before it checks the timing.